When a grid page is recorded as an enhanced metafile and played back at the pixel size it was rendered for, it does not come out at that size. Depending on the reference device and page size, the page is slightly shrunk or its edges are cut, and on large pages the recorded size can be wildly wrong. The header and footer text (caption, title, page number and date) can also lose glyph edges when it does not quite fit its band. Pages should play back exactly at their intended size with intact header and footer text. Callers should also be able to write a page metafile straight to a named file, not only keep it in memory.

Today `RenderPageToMetafile` does everything in one place. It picks the screen DC when no reference is given, computes the metafile frame in hundredths of a millimetre from `HORZSIZE`/`VERTSIZE` and `HORZRES`/`VERTRES`, and always creates the metafile in memory by passing a null file name to `CreateEnhMetaFileA`. It then prints the page into that DC and closes it. The frame comes from `width * mm_w * 100 / px_w` in plain `int` arithmetic. That truncates toward zero, so the frame is slightly smaller than `width` pixels and playback into that many pixels scales or cuts the page. The intermediate product can also overflow `int` for large pixel widths or large physical sizes, which gives a nonsense frame. The guard `px_w ?` only rejects zero, not a negative value. If `GetDC(nullptr)` fails, `ref` is null and `GetDeviceCaps` is called on it anyway.

I will use `MulDiv` for both axes. It keeps a 64-bit intermediate and rounds to nearest, which closes both the overflow and the truncation. I will tighten the guards to `px_w > 0` and `px_h > 0`, keeping the existing fallback of using the raw size when the device reports nothing usable. I will return early when there is no reference DC at all. At that point `screen` is null too, so nothing is left to release.

Callers also need a page recorded to a file. I could add a path parameter to `RenderPageToMetafile`, but that function returns a closed in-memory handle, and a file-backed recording fits poorly there. Instead I will split out the part that builds the recording DC, with the frame calculation and reference handling, into `CreatePageMetafile(reference, width, height, path)`. It takes an optional path and returns an open `HDC`. `RenderPageToMetafile` then calls it with a null path and keeps its current behaviour. The header gets a declaration with a comment saying the frame is exactly `width` x `height` pixels of the reference, so every caller shares one frame calculation. The caller owns the returned DC and must close it with `CloseEnhMetaFile`.

For the header and footer, each `DrawTextA` call in `PrintHeader` and `PrintFooter` gets `DT_NOCLIP`. These calls use `DT_SINGLELINE | DT_VCENTER` inside a fixed band, so a bold font that is slightly taller than the band, or a long caption, gets its glyphs clipped at the rectangle. That probably shows worst after metafile scaling. Clipping adds nothing here because the band is ours to draw in, and the separator from `BlackLine` is drawn separately.

A test should record a page through `CreatePageMetafile` and read back the header's `rclFrame`. Converted to the reference device's pixels, it should match `width` and `height` to within rounding. It should also check that a large width yields a positive, proportional frame instead of an overflowed one. The null-reference path should still work through the screen. A non-null path should produce a file that opens as an enhanced metafile. A header caption wider than its band should still render its full glyphs.